When a 9.x package row carries a SHA-1 and its file is stored deflated, extraction now checks every byte twice: zlib works out the stream's Adler-32, and then the SHA-1 is compared after writing. The costs are about the same, and the SHA-1 is the much stronger check. Because of this, a file whose content its hash proves correct is still refused if only its Adler-32 is damaged. For hashed rows, the hash should decide, and zlib should still have the final say whenever the hash does not match. Rows without a hash, and the corrupt-stream messages, should behave as they do now.

Right now `InflateToFile` opens the stream with `inflateInit`, so zlib checks the header and verifies the Adler-32 of the output. It feeds every chunk to the `Sha1` and to the `OutputFile`. `ExtractData` and `CutFile2` return the digest through a `Sha1Digest*`, and `ExtractTwo` compares it with `RowSha1(row)` afterwards. On a hashed row, then, each output byte is checksummed twice, and a stream with a bad Adler-32 fails with a corrupt message even when the SHA-1 would have proven the content good.

My plan is to pass the expected hash down into the extraction functions rather than return a digest. When a hash is expected, I inflate as a raw deflate stream with `inflateInit2(&zs, -MAX_WBITS)` so that zlib skips the Adler-32. When nothing is expected, the SHA-1 isn't needed either. A small sink that holds an optional file and an optional hash covers both the writing and the verify-only pass, and the loop's write-failure bookkeeping moves into it. The functions report a tri-state outcome (None, Match, Mismatch), so `ExtractTwo` only has to look for a mismatch. A simpler option would be to keep zlib's check and just compare the hash at the end, but that keeps the doubled cost and still rejects content the hash proves good.

Raw inflate loses two checks I still want, so I need to do them myself. First, the two-byte zlib header. I check that CM is 8, that CINFO is at most 7, that `(cmf*256+flg) % 31 == 0`, and that the FDICT bit is clear. Only then do I skip those two bytes. Second, the trailer. Raw inflate stops at the last block, so on `Z_STREAM_END` I require at least 4 bytes left over between `zs.avail_in` and `inLeft`. Without that, a stream with its trailer cut off would pass. I don't read the trailer's value, only whether it is there.

If the hash doesn't match, I don't want my shortcut to decide the result. I run `InflateTo` a second time on the same source with no sink and with zlib's own check enabled. If zlib rejects the stream, the file is aborted and zlib's message is shown. If zlib accepts it, the file is kept and marked as a mismatch, as it is now. `CutFile2` isn't inflating anything, so it only compares the digest when a hash is expected.

The header declaration has to change to the new parameters, keeping defaults so other callers still compile. Its comment should say that a mismatching file is still written when zlib accepts the stream. `check` is set to None at entry so early returns leave it well-defined. `srcLen` becomes a `std::size_t`, and I read the source pointer once because both passes use it.

The tests should cover deflated hashed rows across these cases:
- A sound stream with a matching hash is written and not marked.
- A sound stream whose hash belongs to other content is written and marked.
- A stream with a flipped last trailer byte and a matching hash is written cleanly.
- The same flipped stream with a wrong hash is refused with the corrupt message, because zlib's pass rejects it.
- A stream missing its 4-byte trailer is refused with the corrupt message.
- A truncated stream is refused with the corrupt message.
- A bad first header byte on a hashed row gives the corrupt message followed by the extraction error, and no file is written.